How a key maps to a cursor move is decided inside the view's key handling, so the text-editing tests copy that mapping by hand. In particular, the End move's at-line-end flag is hard-coded in the test rather than taken from how the view decides it. Moves that need no pixels should be testable through the same path the view uses, so tests can't drift from real key behaviour.

Today TMainRichEdit keeps a private table of TMove entries that pairs QKeySequence standard keys with a move kind, and HandleMove runs the switch itself. The edit test in TestTextEditing::moves copies that switch with string comparisons, calling NextCharacter, LineEnd and the rest directly. Its "end" case always passes true for the at-line-end flag, while the view is free to decide otherwise. I'm lifting the key's meaning into a TTextKey value and giving TTextEditing a MoveBy that carries out the moves needing no pixels. LineEnd will pass Wraps(line) as the flag. Line and page moves stay in the view because they need VisibleLines and GoalX, so MoveBy returns false for them. The view's Move and Command then dispatch on TTextKey, and the typed-text checks leave the view's anonymous namespace, probably for the new key-reading header.

The test maps its move names to TTextKey values through a static QHash and wraps the call in QVERIFY, so an unmapped name fails instead of silently not moving. The existing "to" and "line" columns must still pass at wrapping widths. The end-of-wrapped-line case matters most, since it now depends on Wraps rather than on a fixed true.